The Help menu items fail silently. On a machine with no browser or file manager, "Help desk" and "Show logs" do nothing at all. In a build without an updater, "Check for updates" also does nothing. The user cannot tell whether the click registered or what went wrong. Each of these items should instead tell the user when it cannot do its job. Where an address or folder was involved, the user should be shown it and be able to copy it, so they can open it by hand.

Today `openUrl` and `showLogs` pass their URL to `QDesktopServices::openUrl` and ignore the bool it returns. When no handler exists, that false is simply dropped. `checkForUpdates` guards on `UpdateManager::instance()`, and when there is no instance it returns quietly. So all three paths can end with nothing visible happening. The fix is to check the return value and raise a `MessageBoxCustom` warning whenever opening fails. Both open calls need the same check, so I'll put it in one private helper, `openOrExplain`. The helper takes the QUrl plus the text to display. For the logs this should be the plain folder path instead of a `file://` URL. For the help desk it should be the string the user asked for. The missing-updater case gets an information box, not a warning, because that build simply has no updater.

In the header, the helper needs a declaration and a `<QUrl>` include. In `MessageBoxCustom::runBox`, the box text should be mouse-selectable so the shown address can be copied. A test should drive each Help menu item under the offscreen platform, which opens nothing. It should then check that exactly one box appears, with the expected title and text: the help desk URL, the logs path from `globals->getLogsAppPath()`, and the no-updates message.